Today the repeater tool can only show and edit a configuration once a device is connected. A user who wants to get a configuration ready ahead of time, before the hardware is on the bench, cannot do it. They should be able to start a new configuration for a chosen model without a device, edit and save it, and later write it to a device that arrives. Closing the window must not silently lose that unsaved work.

In this window every guard ties the editors to the device. The constructor sets up the menu, the changes label and the firmware button. checkConnected shows the caller's "not connected" text whenever m_bConnected is false. closeEvent and onCloseWidget ask settleUnwrittenChanges only while connected. With no device there are no editors, so there is nothing to lose. Once a configuration can be prepared for a model, held in m_prepared, that assumption breaks. Closing would throw the edits away without asking, and refusals would tell the user to connect a device when what really blocks them is the prepared configuration still waiting for one.

I'll set up the prepared-configuration machinery in the constructor, beside the other creators. checkConnected will show preparedWaitingText when something is prepared. Both close paths will settle unwritten changes when connected or prepared. I'd rather treat "has editors" as connected-or-prepared at each guard than pretend a device is connected, because the arriving device must be held aside and not read into the editors. The read, write, default and file handlers need matching branches.

Tests should pin down three things. Closing with a modified prepared configuration and no device must prompt. Declining that prompt must keep the window open. A refused device operation must show the prepared-waiting text.